The walk-forward test-day runs and the headless run they depend on are tied to the batch tool's command-line options. So the same scheduled run cannot be driven from anywhere that has no `BatchOptions`, such as the network library or a future window-side walk-forward. Make the headless scheduled run and its per-test-day runs depend only on what a run needs, and leave the batch tool's behaviour unchanged.

Today `runTestDay` and `testDayRuns` live in the walk-forward file of the batch tool. Both take `const BatchOptions &`, and both build a `BatchRun`, which is itself constructed from `BatchOptions` and holds a `BatchHost`. `testDayRuns` captures `options` by reference inside the factory it returns. So every worker's closure depends on the caller's `BatchOptions` outliving it. A run really only needs the schedule, the slider days and an optional reshape (levels and sizes), yet it is typed against the whole command-line struct. That is what keeps it out of the `net` layer.

I am moving the class into the net layer as `ScheduledRun` and having it take a `RunRecipe`, with the host becoming `ScheduleHost`. `runTestDay` and `testDayRuns` move next to it, and `testDayRuns` captures the recipe by value. That removes the dangling-reference risk and keeps each worker's closure self-contained. I could instead abstract over `BatchOptions`, but the code already separates the recipe's fields neatly in `reshape`, so a plain recipe value is simpler.

In this file, `planFor` and `runWalkForward` take a `ScheduledRun &`, and the two functions go away. The header drops `batchrun.h` in favour of `net/scheduledrun.h`. The main file still constructs `ScheduledRun` from `options`, so `BatchOptions` probably converts to or derives from `RunRecipe`; that still needs a look. Tests should show that a test day's prediction, lamp colours and advice state match what they were before. They should also cover the case where `install` refuses the store, so the prediction is NaN, and check that a reshape still applies when the recipe asks for one.